When a grading method such as Run, Go or GoGoGo ends by an exception, for example running out of memory, the host gets back only a dispatch error. It never receives the "not graded" value it expects. A method should be able to declare a fixed value it returns in that case, so grading hosts still read a sensible result. Property access must still fail as it does today.

Today ControlBase's invoke wrapper catches any std::exception, or anything else, thrown from Route and turns it into DispatchError(kErrException, ...). Every member fails the same way. For the grading controls that is wrong: their hosts expect Run to return a double, and a "not graded" value is what a failed run should report. The table entry is the natural place to say this per method. I'm giving DispatchEntry an optional answer, set through a chainable OnFailure, and routing both catch arms through one helper. That helper looks up the entry by id and returns the stored answer only when the entry is a method, the kind is Method, and an answer is set. Otherwise it builds the usual error, and if building the message throws again it falls back to a bare error. The helper is noexcept because it may run while memory is exhausted. Wrapping each method's body in its own try would spread the logic everywhere, so I'm not doing that.

The docmark, slidemark and webmark Run entries and the hopmark Go and GoGoGo entries need OnFailure values. Go should also reset Score first, so the score the host reads stays consistent. In the test file, Grader gets an Exhausted method that throws std::bad_alloc and is registered with R8(0.001). The test pins four things: invoking it as a method succeeds with VT_R8 and 0.001, and the same id reached as PropertyGet still fails.